A phone's "/select" command has its row read twice. The server's query parser reads it loosely: it skips leading spaces, takes a sign and as many digits as it finds, and saturates. The command dispatch then reads the kept text again, strictly. The two can disagree on inputs such as " 12abc" or "-0x0", so what the command holds is not what /select acts on. The row should be read once, strictly, when the query is parsed, and /select should act on exactly that value. The tests should build commands through the real parser, not by hand.

Today `parseRow` in the remote parser reads leading whitespace, an optional sign and then digits, and saturates to the int range. That gives 12 for " 12abc" and 0 for "-0x0". The parser also keeps the raw text in `rowText`. `selectRow` ignores `command.row` and runs `readRemoteInteger` over `rowText`, which uses `std::from_chars` on the trimmed text. So there are two readings of one field, and the parsed `row` is effectively wrong for anything malformed. The test helper `command()` in the RemoteCommands tests makes this worse: it fills `RemoteCommand` by hand with `row.getIntValue()`, so the tests never touch the parser's reading at all.

I'd rather make the parser's reading the only one than keep both and patch the loose one. I'll move the `from_chars` logic into `parseRow`: trim, parse base 10, and require the whole text to be consumed without error. Anything else gives -1, which is never a valid row. Then `rowText` and `readRemoteInteger` go away, `selectRow` checks `command.row` with `isPositiveAndBelow`, and the `<charconv>`/`<system_error>` includes move with the code. The `readRemoteInteger` assertions in ReadingNumbersAndIds go too. The dispatch keeps `dbText` for the master's strict decimal reading, so that part stays as it is.

Edge cases follow from `from_chars`. It refuses a leading '+', so "+1" is no row, and out-of-range text such as "99999999999999999999" fails with a range error. " 12abc" and "-0x0" stop early and are rejected, and surrounding spaces are trimmed, so " -7 " is still -7. A missing row should also mean -1. That probably relies on the struct's default, which I still need to check.

For the tests, `command()` should build a query string and call `remote::parseCommand`. Each non-empty value is escaped with `juce::URL::addEscapeChars` so that the parser's unescaping gives back what was meant. An empty value is left out, so the "" case checks a missing row. SelectTakesOnlyARowOfTheList gets " 12abc" and "-0x0" added to the ignored inputs, since those are exactly the inputs the two readings disagreed on.